Two places sweep leftover ".tmp" files, the report temporaries in the data folder and a journal folder's temporaries, each with its own copy of the same loop. The copies have already drifted apart. One shared sweep should behave the same everywhere and be tested once.

Today RemoveReportTemporaries lists the data folder and collects names ending in ".tmp" whose stem IsReportFileName accepts. It then removes each one whose HostFileKindOf, with links not followed, is not Other. RemoveTemporaries in the journal code does nearly the same with four differences. It requires the name to be longer than four characters, it sorts, and it returns the names it actually removed. It also decides "not a file" by comparing the KindProblem text with "is not a regular file". Since the copies already disagree, I'll move one routine into the host-file layer. It takes the folder and an ownership predicate, keeps the length guard, the sort and the list of removed names, and uses the HostFileKind test instead of matching message text. I still need to check that this test gives the same answer for links and other non-regular entries.

Both callers then just delegate. The report side ignores the returned list, and both files can drop <filesystem>. The header needs <functional> and <vector>, and the host source needs <algorithm>. Tests should pin down five cases: a folder named like a temporary survives, a link is removed while its target is left alone, an unowned ".tmp" is left, a bare ".tmp" is ignored, and the names come back sorted.